The tests' own TLV frame writer is hard to read. The same "write a 16-bit little-endian value" code appears three times, byte by byte. It includes headers it never uses. Its comments say the frame ends in a checksum but not how that checksum is formed. The decoder tests are moving to data-driven tables that build many frames inline, so the writer should be short and obviously correct. It should state the checksum rule plainly and produce exactly the same bytes as today.

Today the writer has three pieces. tlvRecord builds tag, 16-bit length and value by appending single bytes. tlvFrame writes the head byte 0xAA, the length, the data and a checksum, appending each byte except the data separately. The checksum is the 16-bit sum of the length and data bytes, negated, plus an optional delta so a test can corrupt it. tlvStuff keeps the head and escapes every later 0xAA or 0x55 as 0x55 followed by the byte XOR 0x20, using an index loop. Nothing is wrong with the output. The little-endian split is simply written out three times, and QList and QPair are included but unused.

I'll factor the split into one small tlvLe16 helper that masks both bytes. Each builder then becomes a single concatenation, and stuffing becomes a range loop over everything after the first byte. I considered keeping the explicit appends and only adding the helper. The one-expression forms, though, read the way the wire format is described, which is what someone checking a table row wants. I'll expand the checksum comment to say it is the negated 16-bit sum of length and data. One table row feeds a checksum that is not negated, and the comment should make clear why that row counts as wrong.

Edge cases are about byte equivalence. The old tlvRecord shifted the length right by 8 without masking, while the new helper masks. Both truncate to the same low byte when converted to char, so the output is identical. The checksum still wraps through quint16 before and after adding the delta. An empty input to tlvStuff no longer reaches at(0), which is harmless. The tests should pin that a frame built for tag 0xF0 with "Hi" still equals the known bytes. They should also check that a stuffed frame holding 0xAA and 0x55 decodes back to its value.